Each Qt widget benchmark executable carries its own copy of the same startup boilerplate. That boilerplate defaults the QPA platform to offscreen, creates a QApplication, installs the Persian fonts and drives Google Benchmark. The copies can drift apart. I want one shared startup path that every widget benchmark uses, so a fix or tweak there applies to all of them.

Today each benchmark's main does the same work. If QT_QPA_PLATFORM is unset it sets it to offscreen. Then it builds a QApplication, calls pf::ui::installPersianFonts(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. One benchmark differs. It wraps the run in a scope that creates a Program and points g_program at it for the whole run. So the shared helper I add must take an optional callable that replaces the plain RunSpecifiedBenchmarks call.

In this file main collapses to a single call to runWidgetBenchmarks(argc, argv) from a new WidgetBench.h. I can drop the includes of QApplication, cstdlib and platform/ui/Fonts.h, because only main needed them. The helper has to keep the current order: set the env var before the QApplication exists, install fonts before Initialize, and shut down after the run. The Program-scoped benchmark needs its callable to run inside that same window. I also need to wire the helper's source into the benchmark build target. The useful check is that every executable still starts offscreen without a display and still honours an explicit QT_QPA_PLATFORM.